The frequency-domain multiply-accumulate in the partitioned convolution (the per-bin complex products summed over partitions) costs more than it should. On four-lane (SSE) builds every factor is first loaded into a register before it is multiplied, although the spectra are cache-line aligned and the multiply could read memory directly. On builds where the four-lane and eight-lane forms sit side by side, GCC loads the eight-lane factors twice. This loop runs for every partition on every block, so I want it tighter on both widths with bit-identical results, including for bin ranges that do not start on a lane boundary.

Today `sumBins` reads each of the four factors (`a`, `a + half`, `b`, `b + half` at the bin offset) through `Lanes::load<T>`, an unaligned load. With SSE that forces a separate load before each multiply, because only an aligned operand can be folded into the arithmetic. The layout already supports alignment. The spectra are 64-byte aligned, the partition stride is a whole number of cache lines, and `half` is a power of two no smaller than a batch. So if `k` is a multiple of the width, every batch address is a multiple of `sizeof (T)`. I plan to wrap the load in a local lambda that applies `__builtin_assume_aligned` only when `width == 4`. AVX accepts unaligned memory operands anyway, and giving it the hint makes the code longer, so the eight-lane path stays as it is.

The hint is only true if `k` starts aligned, and `binBegin` is arbitrary. In `addProducts` I'll first peel single bins with the existing one-lane `pass` until `k % width == 0`, bounding that loop by `complexEnd` so that a range shorter than one batch never overruns. After that the batched loop and its tail run unchanged. This relies on `half` staying a multiple of four, which holds for power-of-two FFT sizes of at least eight. I should confirm that no smaller size reaches this path.

The doubled eight-lane loads come from `atBuildWidth` inlining both widths into `sumProducts`. Moving the four-lane instantiation out of line avoids that, so I'll dispatch through a variant that keeps the four-lane call out of line. It probably has to be added to the lane-width header, which I still need to check. The lambda captures by value, with `input (first)`, `response (first)`, the count, the size and the stride computed before the call, so the out-of-line body does not reach back into `this`. Tests should compare `sumProducts` against a scalar reference on every build width. They need to include `binBegin` values that are not multiples of four, ranges shorter than a batch, and ranges ending exactly on and just past batch boundaries.